The page viewer form shows the score through its own small viewer control. That control has separate code for page layout, page caching, wheel scrolling, key scrolling and a hand-wired scroll bar. None of it is shared with the program's real score view, so the two can drift apart. The form also has no zoom. I want the form to show the score in the program's score view instead. Scrolling, scroll bars and Ctrl+wheel zoom should then behave the way they do there, with one implementation to keep correct.

Today the form builds a `TPageViewer`, a `TCustomControl` that owns a `TQSPageView` subclass. The subclass overrides `InvalidatePages` so the viewer drops its bitmap cache. The viewer stacks pages vertically with `kGap` between them and centres them horizontally. It paints each visible page into a cached `TBitmap`, with an anti-aliased `TGraphics` when the surface allows it, and throws away bitmaps for pages scrolled out of sight. It scrolls 60 pixels per wheel notch and handles arrows, Page Up/Down, Home and End. The form places a vertical `TScrollBar` beside the viewer, keeps it in sync through `OnScroll` and `OnChange`, and overrides `Resize` to re-clamp the scroll position and refresh the bar's parameters.

All of this repeats what a score view has to do anyway: lay out the page grid, scroll, keep scroll bars honest and repaint. Because the viewer is a separate copy, every improvement such as zoom, rulers or editing has to be made twice or it goes missing. That is the case now: the viewer's `Zoom` is fixed at 100 and nothing changes it.

I could teach `TPageViewer` to zoom, but that grows the copy instead of removing it. Instead I host `TQSWindow` from the view layer directly, aligned to fill the client area, call `SetScore` with the form's score and make it the active control. `SetScore` probably does the attaching that `AttachWindow` did before. The view has its own scroll bars (`VertBar`, `VertScrollBar`), so the form's scroll bar, `Resize` override and `UpdateScrollBar` all go away. So does the whole `TPageViewer` class with its `TView` hook, and with it the bitmap, graphics, stdctrls and render window includes. Besides `<array>` and `<cstdlib>`, the form file keeps only `platform/gui.h`, the score headers and `view/window.h`.

The rulers are not drawn yet, so I switch them off with `Rule.Visible = false`. As a result the first page starts at the window's corner instead of being centred with a gap. This changes what the first test can check: paper at a few pixels from the top-left, and the view's grey just right of `PagePixelRect().Right`. The form has to be wide enough (1000 pixels) that grey is visible beside the page and clear of the vertical bar. Key scrolling was the viewer's own feature. Whether the score view handles Page Up/Down, Home and End the same way still needs a look before I promise it, so I drop the key checks rather than assert behaviour I have not confirmed.

The header has to lose `TPageViewer`, the `Viewer` and `ScrollBar` members, and the `Resize`/`UpdateScrollBar` declarations, and gain a `View` member. The page viewer test and the benchmark must move to `form.View`. The benchmark reads `PageCount` and seeks to a page with `PageGrid[3].Rect.Top` and `ScrollTo(true, scPosition, top)` instead of computing an offset from `kGap`. Any other user of `TPageViewer` or `kGap` probably needs the same treatment, and I should search for it.

The tests should pin down a few things. The view has focus after the form is shown. One downward wheel notch moves `VertBar.Position`, and the scroll bar control's `Position()`, to 60. Wheeling up twice does not go above the first page and stops at 0. Ctrl+wheel up zooms to 125. The new-score test should also keep its caption check, and with the rulers hidden it should confirm the paper colour at the corner and grey to the right of the page.